Predicates can only join conditions with "and", so there is no way to ask for objects that match any one of several conditions. Examples are a name that is one of two spellings, or a longitude box that crosses the 180th meridian. "Or" should be supported at the top level, nested under "and", and inside subquery counts, with a readable description.

Today the predicate vocabulary has only conjunction as a combinator. operator&& flattens nested conjunctions into andPredicates, and the SQL translation joins the children with " AND (", returning "1" when there are none. The fetch side rebases conjunctions inside subqueries. Nothing can express alternatives, so waypoint box filtering across the antimeridian, or "not at the no-fix position", cannot be written as a single query. I want a disjunction kind that mirrors conjunction. An empty "or" is false and a single part is just that part. Nested "or"s flatten the same way, so I'll share the flattening between && and ||.

The risky point is SQL precedence. An OR group nested under AND must be wrapped in its own parentheses so it stays together, and an empty OR must emit "0". Rebasing inside subqueries needs a disjunction branch too. Tests should cover a plain "or" across different keys, "or" nested under "and", the empty "or" matching nothing, "or" inside a subqueryCount, and the description text "(name == a) OR (name == b)".